The Brenn platform has a MAC loopback test but no PHY loopback test. Asking for a PHY loopback, or for its clean-up, on a Brenn board does not reach Brenn-specific code. The wanted behaviour matches what Orlith already offers. A waited run should put the PHY in loopback, send the Brenn port commands around the packet test, and restore the port afterwards. A direct-drive port with no PHY should be reported and left alone. An asynchronous start should be cleanable later. Resetting Brenn state between runs must also clear whatever the PHY test keeps.

Today this file holds everything the Brenn MAC loopback needs privately. That includes a brenn_cmd enum of MAC-object port commands: TX/RX enable get and set, the workaround-required/insert/remove codes, the OLVD loopback code and EPF fill enable. It also includes a cmd_result struct, and port_command and send_value helpers that fail with rv set to 1 when the port-object library is absent. reset_brenn only zeroes g_epf_fill. A PHY loopback for Brenn needs the same commands and the same helper. That covers the workaround sequence (69, 70, 143), the EPF fill read (125), and the TX/RX enable pairs. So I want one shared copy rather than a second file-local duplicate.

I plan to move the command codes into an olvd::brenn_cmds namespace and the cmd_result type into a shared header. port_command and send_value become olvd functions defined at the bottom of this file. The MAC test picks them up through using-declarations, so its body stays as it is. The PHY side also has to hand the port to the transceiver library's PHY-loopback service. Orlith already does that with a file-local phylb_service, which takes olvd_lock and waits with a bound. I would rather export that as olvd::phy_loopback_service than copy the locking and timeout logic, and update Orlith's three callers to match. The Brenn ops table then gets run_phy_loopback_test and clean_phy_loopback_test pointing at the new Brenn functions. reset_brenn also calls reset_brenn_phy, so a left-over asynchronous loopback cannot leak into the next test.

Tests should pin down the exact dev_port_command code sequence for a waited run where the workaround is required. They should check that lane tuning is sent to the SerDes object, not the MAC object. The loopback should go on then off, duplex should be forced and restored, and no test should be left in progress. A direct-drive port should answer 3 with no commands sent. An asynchronous start during the POST should be cleaned before returning. One outside the POST should stay until the explicit clean. A failing tuning step should take the PHY back out of loopback.